The app can read NMEA from serial ports, TCP, UDP and log files, but it cannot listen to a CAN bus. A user should be able to type "socketcan:can0" or "virtualcan:can0" as the source and get data from that interface, just as with the other source kinds.

Today makeSource switches on SourceAddress::Kind. File returns a ReplaySource built from the path and a pace taken from the baud. Serial breaks out of the switch and is handled further down with the port settings. The address parser is learning a Can kind. It recognises the "socketcan:" and "virtualcan:" prefixes, stores the plugin name in canPlugin and the interface in path, and text() renders them back as plugin:interface. So this factory needs a Can case too, or a parsed CAN address would drop through to the Serial handling.

The natural fit is to build a sources::CanSource from where->canPlugin and where->path, mirroring how File hands its path to ReplaySource. Baud means nothing on a CAN interface, so it is not passed. I still need to check that CanSource exists with that constructor and that its header is included. A test should pin down that "socketcan:can0" yields a CanSource rather than a serial source, and that a bare "socketcan:" is rejected with the "Missing CAN interface" message.